Saving a text file today truncates the target and writes into it directly. If the write fails part way, or an exception abandons the writer, the previous good file is gone and a partial one sits in its place. Some callers work around this with their own temporary-name-and-rename dance, each in its own way, and one of them breaks symbolic links. The text-file writer itself should replace a file only once the new content is complete. It should follow symlinks, write devices in place, and refuse pipes. Reading should likewise refuse non-regular files and report read errors instead of stopping early.

Right now the TextFileWriter constructor opens the target with trunc and binary, and the destructor just closes the stream. An existing file is therefore emptied the moment a writer is created. Any failure after that, in body code, in a write, or at close(), leaves a truncated file. The result/spectrum writer avoids this with its own temporaryNameBeside and writeReplacing, which rename over the target. SavePlotFile writes to path plus ".part" and then does QFile::remove and rename. These are duplicated mechanisms, and renaming over a path replaces a symlink with a regular file. The fix belongs in the writer, so every caller gets it and the two workarounds can shrink to a plain construct, write, close.

In the constructor I pick a short temporary name in the target's folder. It is built from a dot-prefix, the pid and an atomic serial, so no other writer of this process uses the same name. Keeping it short means a target whose name is already at full length still has room for a sibling name. If the target is a symlink, I resolve it with weakly_canonical and write to the resolved file, so the link itself survives. A directory behind the link is refused. Devices such as the null or full device cannot be renamed over, so a character device is written in place without a temp. A pipe or socket is refused because opening it would block waiting for a reader. When the target exists and access(W_OK) fails, I raise before creating anything. Otherwise a read-only file would get silently replaced by the rename. The temporary file also gets the existing file's permissions, so the replacement keeps its mode.

close() checks the stream state as before; on failure it calls discard(), which closes and removes the temp, and raises. When there is a temp it then renames it over path_, and on a rename error it discards and raises as well. The destructor has to tell an abandoned writer from one merely left unclosed. I record std::uncaught_exceptions() at construction. If the count is higher at destruction, the writer is being unwound, so I discard and the target keeps its old content. Otherwise I call close() inside a try/catch, since a destructor must not throw. Comparing counts rather than checking a bool handles writers created inside an already-unwinding scope.

The reader gets a related fix. It currently slurps through istreambuf_iterator, which treats a read error as end of file. I switch to reading in 65536-byte blocks so that a failing read sets badbit and raises PathFileAccess. I also check fs::status first and refuse anything that exists but is not a regular file, so a pipe cannot hang and the zero device cannot loop forever.

The other files follow along. writeReplacing just constructs the writer on the file, and SavePlotFile writes to path directly and loses its QFile handling. The header comments need to describe the temp-and-rename behaviour and the new refusals, and the header gains discard(), temp_ and exceptionsAtOpen_. The <iterator> include is no longer needed.

Tests should pin these down. A write that throws mid-body must leave the old content and no ".kelvara-" file in the folder. A normal write must replace the content and keep the permissions. Writing through a symlink must keep the link and change its target. Writing to the null device must succeed, while a FIFO must raise PathFileAccess for both writer and reader. A read-only existing file must raise and stay untouched.